When Quistrel is started from the desktop, standard error goes nowhere. So the SDK's console lines are lost, and that includes the hint telling the user that a card's hidraw node lacks permission and needs the udev rule. These lines should be kept in a file next to the program's log, where a user can find them.

Today start_logging only installs the spdlog sink on quistrel.log. The SDK still writes its own console output with writeDebugOutput, such as the permission notice, the scan's "device is found" line and, in future, the short-answer notice. That output goes to file descriptor 2, which a desktop launch leaves unseen. Wrapping each SDK message would mean touching every call site. Redirecting standard error itself covers them all, including lines I don't control.

The file should get the same treatment as the log: appended and owner-only. So the logging library gains open_log_descriptor, shared with open_log_file, and here I dup2 the descriptor onto STDERR_FILENO and close the original. One edge case is a process started with fd 2 already closed: open then returns 2, so I must not dup2 and close it. On failure I capture errno before close, report the path and the reason, and leave stderr as it was. The caller probably logs the console file's path. The launcher test should find the scan line in quistrel-console.log beside the log and see the log name that file.